The broker connection needs to hold up better against brokers and networks that misbehave. A broker that accepts each connection and then drops it gets reconnected at once, over and over, and every loss is reported again. A broker that sends things the collector never asked for, streams bytes that never end a packet, or stops acknowledging publishes keeps the link open indefinitely. The broker's name should be looked up without holding up the collector's loop, with name servers settable through TELVARO_NAMESERVERS. ProtocolVersion=5 should work too, honouring the broker's maximum packet size.

Today MqttLink runs libmosquitto on the collector's loop. It creates a new client object for each attempt and backs off from 1 s, doubling up to ReconnectMax. It reports connected, lost and cannot-connect, with Reason(rc) turning a library code into words. OnConnect takes only the 3.1.1 return code. The back-off has no notion of how long a connection lasted, so a broker that takes every connection and drops it looks like a string of fresh successes. I am fairly sure the back-off goes back to 1 s each time and the log fills with connected/lost pairs. The other gap is the name. I suspect the library's own connect looks it up synchronously, and that can stall the loop for as long as the system resolver takes.

For the name I give the link a Resolver that works on the loop. Attempt starts a lookup, Resolved stores the answer in addresses_, and Connect tries addresses_[next_]. A failure moves on to the next address before it counts as a failed attempt. TELVARO_NAMESERVERS takes "IP[:PORT],..." for when the system's servers are not wanted. The constructor can now throw a worded std::runtime_error if that setup fails, so whoever constructs the link needs checking to make sure the exception is caught and shown. Tests will probably need a fake name server on LoopbackUdp, which is why it now exposes Fd().

For the back-off I add a steady_ deadline of kSteady, 30 s. Only a connection that has stood that long resets backoff_. Then saidUp_, flapping_ and steadyNow_ keep the reporting to one message per change. If the last connection fell before it stood and no attempt has failed since, the next "connected" is said only once it stands, and the same loss is not said again. The simpler fix, a fixed minimum delay, would still report every drop, and it would punish a good broker after a single blip.

Protection against a misbehaving broker comes in three parts. OnMessage catches PUBLISH packets the collector never subscribed for. CheckInbound compares the broker's bytes read against inboundMark_, the count at the last packet that ended, and drops the link past kInboundLimit, 64 KiB. The TLS handshake and CONNACK come to a few kilobytes, so that limit should not hit a normal session. Finally awaiting_ holds mids waiting for PUBACK and lastAck_ records when the last one came. Tick leaves the link when nothing has been acknowledged for KeepAlive seconds while mids are pending. OnDisconnect records the library's rc so that Drop can give the reason, and Reason takes an errno as well. Each case needs its own text: the new TextIds kCollectorMqttUnasked, InboundTooLarge and NoAck.

For MQTT 5 I switch OnConnect to the v5 callback shape, with flags and properties. From the CONNACK I read the broker's maximum packet size into brokerMaxPacket_, where 0 means none. Publish then estimates the packet with PacketSize and refuses messages that would exceed it, reporting each topic once through tooLargeTopics_. MqttConfig gains mqtt5, and the config parser has to accept ProtocolVersion and reject values other than 3.1.1 or 5. TLS setup moves into BrokerTls, held in tls_. Its file and certificate messages have their own TextIds, and the config gets the password-without-TLS and TLS-port-without-CA checks.

The tests should pin down several things. A broker that accepts and closes at once should be reconnected with a growing delay and reported once. A steady connection should reset the back-off. An unsolicited PUBLISH, a packet that never ends, and a broker that withholds PUBACK for KeepAlive seconds should each cause a drop with the matching message. Resolution should go through a configured name server, and a second address should be tried when the first one refuses. With ProtocolVersion=5 and a small maximum packet size, an oversized publish should be refused with a single message. ReplaceConfigLine in the test helpers lets a test change one config line, such as the protocol version.